Every screen that loads the project archive makes its own copy of every embedded photo. On a machine with several screens, the same photos therefore sit in memory several times over. Where the archive bytes are known to outlive the loaded stores, the stores should share the archive's bytes instead of copying them.

Today LoadProject wraps the span in a ResourceBuffer, and ResourceBuffer::DecodeBlob reads each embedded file into a fresh std::vector. So each DS_DocResManager owns a full copy of every photo. The span alone says nothing about how long the bytes live. The header comment of PlayerSetup::project only promises they stay valid while players load, so keeping pieces of the span after loading would dangle.

I'll give LoadProject an optional shared_ptr<const void> owner, defaulting to empty, and pass it through to ResourceBuffer. When both memory_ and an owner are present, DecodeBlob makes a SharedBytes that aliases the owner over memory_ + offset_ and skips past the bytes. With no owner, it copies as it does now, so callers that read a file's bytes keep working. Making the owner explicit, rather than always aliasing, is what makes this sound. OpenFile has to reset the owner. The screensaver can pass a non-owning shared_ptr to the resource module, since it stays mapped for the whole run. Tests should check two things: blobs point into the archive when an owner is given and are copies without one, and a short blob still fails through Skip.